The batch print windows always open at a fixed size, and the grid forgets which columns were hidden and how wide they were. The right-click menu should offer printing the selected rows, showing or hiding columns ("【隐藏/显示】表格列"), and deleting the selected rows. Place, size and column layout should come back the next time the window opens.

Both batch windows, TfrmMutiPrint and TfrmMutiPrintCDHP, resize to a fixed size in their constructors and then load their rows. Nothing restores or saves the window's geometry or the grid's columns, and the grid has no right-click actions. The project already has helpers in the UI layer: FormFaceLoad/Save, GridColsWidthLoad/Save and a TfrmGridConfig column chooser. So the fix is to wire these helpers in, not to write new storage. I'm putting one shared function next to exportBatchGrid so both windows get the same behaviour. It keys the saved layout on the window's objectName, so each window probably needs a distinct name, and I still need to check that.

The restore runs after the fixed resize, so the saved size wins. Saving hooks QDialog::finished, so the layout is kept whichever way the dialog closes. I'm using Qt::ActionsContextMenu with three QActions owned by the grid. Print and delete come in as callbacks, so each window keeps its own logic. The test should check that the menu texts appear in order. It should also resize the window, hide column 2, call done(), and confirm that a new window gets the same size and still hides column 2 but not column 3.